Today a stored interval trend's value file cannot be told apart by the rule it was written under. Files stored by an older version may end inside their last record, while this version's files end after the log's last gas. Older databases should gain a way to record this, stay empty for existing rows, and find value-file owners without a key quickly.

Right now UpgradeDatabase builds seven column groups in groups(). Each group brings missing columns into an older file with a starting value, and the last two are Log_head.ValueFile and ValueFileKey. I am adding Log_head.ValueFileLayout as an eighth group whose starting value is Null. That fits because no row already in the file was written under this version's layout rule. Filling it with the current layout version would wrongly mark older files, which may end mid-record, as whole. Only rows that this version stores should get DatabaseSchema::LayoutVersion, and that write happens elsewhere.

The schema is moving its owner look-up index from ValueFileKey alone to (ValueFileKey, Types). That lets a trend row without a key be found among the keyless trend rows without scanning the keyless event logs. indexStatements() creates the new index, but an older file still carries the old Log_head_ValueFileKey. The composite index answers every query the old one did, so after creating the indexes I drop the old one with If Exists. This keeps the index count equal to indexStatements().size(). Tests should check three things: the new column is Null after upgrade, the query plan uses (ValueFileKey=? AND Types=?), and the index count matches.